Self-play data generation runs on one core only, so building a training set takes far longer than it needs to on a multi-core machine. The generator relies on process-wide search state: the default search's settings, the global seeds, the static node pool and a redirect of standard output. Two games therefore cannot be played at the same time in one process. I want games to be generated concurrently on a chosen number of threads. Each game must still be reproducible from the run seed and its game number, the samples must come out in game order whatever the thread count, progress must be reported per game, and a failure in any game must reach the caller.

Today `generateGames` configures the search by writing into `defaultSearch()`: evaluation mode, prior visits, prior threshold and network. It reseeds `g_seed`, `std::srand` and `playoutRandom()` for every game. It sizes the static pool with `NodePool::setMaxSize`, and it silences `std::cout` for the whole run by swapping its stream buffer in the `Muted` guard. `searchMove` then calls `getMove(node, kThinkingSeconds)` against that global state. When children are wanted, it loops `select` under a `SearchScope` until no more than `kSpareNodes` nodes are free. Every one of these is shared by the whole process. A second thread running the same function would overwrite the other's settings, seeds and pool, and swapping `cout`'s buffer from two threads is a race in itself.

The search code now has an owned `Search` object carrying its own settings, pool, tie-break seed and expansion and playout generators. There is also a `SearchDriver` that runs phases against a given `Search`. So the fix is to give each `generateGames` call its own `Search`, built from the options' search settings and the pool size. I force `threads = 1` because parallelism happens across games, not inside one. I bind the pool to the calling thread with `NodePool::Use`, resize it through `search.pool().setCapacity`, and seed `tieBreak`, `expansion` and `playout` from the per-game `mt19937_64` the same way the globals were seeded. `searchMove` takes the `Search` and calls the explicit `getMove(search, node, ..., Disposal::immediate, report)`. For the children branch, a `SearchDriver` with `chooseMove` false runs one phase on the root until the pool fills. That replaces the hand-written `select` loop and its `kSpareNodes` margin, since the driver already stops when no expansion fits and nothing is left to reclaim. `getChildVisitedMost` gets the local search instead of `defaultSearch()`. `GeneratorOptions` has to carry a full `SearchSettings` rather than the separate engine, prior and network fields, so that header and every caller that fills those fields need updating.

I drop `Muted`. A buffer swap on `std::cout` cannot be made per-thread, and the driver probably writes to a stream it is handed. I still need to check that nothing on the generation path prints to `cout` unasked.

For the threaded entry point I considered splitting the range into fixed strides with the existing `step` parameter. Games differ a lot in length, though, so strides would leave threads idle. Instead, an atomic counter hands out one game number at a time. Each game writes into its own slot of a vector sized to the range, so the output is concatenated in game order no matter which thread played what. Because each game's randomness comes only from `mix(seed, n)` and its own `Search`, the result does not depend on the thread count.

Progress goes through a mutex-guarded list of finished game sizes and a condition variable. The calling thread waits, swaps the list out, and calls `onGame` with the lock released, so a slow callback never blocks workers. The loop ends when no worker is running and nothing is left to report. If a game throws, the worker keeps the first exception and sets the counter to `end`, so the others stop after their current game. After all threads join, the exception is rethrown. An empty range gives an empty result.

A test should pin down three things. First, the threaded output for a range equals the single-threaded `generateGames(first, end, 1)` output sample for sample, for several thread counts. Second, `onGame` fires once per game and its counts sum to the total. Third, an exception thrown inside one game comes out of the threaded call.